The digital input and the digital/relay output families use the same settings record: the standard module settings with no family fields, and the same standard field table. Today each family header defines this record and its field table separately, and each repeats the same size and offset checks. The two copies can drift apart without anyone noticing, and a fix to one may never reach the other. I want both families to draw on one shared digital record, with one field table and one copy of its checks. The layout, offsets and rows every family sees must stay exactly as they are.

This header defines InputSettings as tmpl::ModuleSettingsOf<tmpl::NoFamilyFields>. It builds two tables from it. kInputFields is the plain StandardFieldTable. kInputFieldsWithWatchdog appends WatchdogRowsAgain. The output header defines OutputSettings as the same instantiation and builds kOutputFieldTable the same way as kInputFields. Both files assert the size 1576, 24 rows, and the standard offsets {392, 396, 432, 488, 1512}. They differ only in the extra checks each makes. Input checks Error_Var_Nr at 460 and watchdog rows 24 to 26 at 464, 468 and 472. Output checks the named watchdog fields at those same offsets. So this is one record described twice, under two names.

I plan to move the record into one header, families/digital/digital_record.h. There it becomes DigitalSettings with kDigitalFields and kDigitalFieldsWithWatchdog, and both family headers include it instead of field_table.h. InputFamily will use LayoutOf<DigitalSettings>() and kDigitalFields. WithQarlWatchdog will use kDigitalFieldsWithWatchdog. OutputFamily will take kDigitalFields as well. I could instead have one family header include the other and reuse its alias. But that would tie input and output to each other for no reason, and the with-watchdog table belongs to neither alone. A neutral record header is cleaner.

The shared header should carry the union of the static_asserts now in the two files. That means the size, both row counts, the standard offsets, Error_Var_Nr at 460, the three Watchdog_* names at 464, 468 and 472, and the appended rows at indices 24 to 26 with those offsets. Then no check is lost. The tables are constexpr and come from the same template, so the layout stays the same. Only the table objects change: the output families will now point at kDigitalFields rather than their own copy, the same table the input families use. I still need to search for other users of InputSettings, kInputFields, kInputFieldsWithWatchdog, OutputSettings and kOutputFieldTable, and point them at the new names.

A test should check a few things. An input family and an output family should both report the same layout size of 1576. Their fieldTable pointers should be equal. A family built with WithQarlWatchdog should get the 27-row table, with Watchdog_On, Watchdog_Time and Watchdog_Value resolving to 464, 468 and 472. Reading and writing a field by its offset should give the same result in both families.